The reader document's public interface has grown into a grab bag. Tests, the screenshot tool and the throughput benchmark reach straight into it to set script lines, read lines, line states, the caption, the current line and the line store, flip the connected flag, pick a protocol, and drive connect, open, start and loop settings. Because all of this is public, any shell or plugin code can lean on document internals as well. I want the document's everyday interface kept to what the application genuinely needs, with internal access still available to tests and tools, clearly marked as internal, and with no change in behaviour.

Right now the app tests treat the document returned by GetDocument() or GetActiveDocument() as fully open. They call SetScriptLines, GetLineCount, GetCaption, GetLine and GetLineStore().GetLines() on CTVRBoardDoc directly. The shell tests do the same and go further: they assign m_bConnected and call NotifyMessage, GetLineState, SetLineState and GetCurrentLine. The screenshot and benchmark programs drive SelectProtocol, OnReaderConnect, OnOpenDocument, OnScriptStart, SetLoopMode, SetLoopCounter and GetLoopCounter the same way. All of it compiles only because these members sit on the public face of the document class.

The plan is to move that internal surface behind a separate accessor declared in document/board_doc_private.h. The accessor is reached as CTVRBoardDocPrivate::Of(doc) and hands back a view onto the same document. Every caller that genuinely needs internals then has to include that header and write the call out explicitly, so each use of internals shows at the call site and turns up in a search. I am not adding friend declarations for every test fixture, because the list of friends would keep growing and the class header would end up knowing about its tests. I am also not making the members protected and subclassing them in tests. The documents are created by the frame and templates, so a test could not substitute a subclass without reworking how documents are made.

Not everything moves. SetModifiedFlag, IsRunning and SetResponder are still called on the document itself, so they stay public. My guess is that the framework or the shell needs them in ordinary use. Reading the document's member list will settle which other members belong on each side.

Behaviour has to stay exactly the same. Of() must return a reference tied to the live document, not a copy. The loops and lambdas that call it again and again, such as the lines() helper, the breakpoint search over GetLineCount and the clear-line-state loop, must see the same state each time. The recent-files test is a good check. It holds on to pDoc across several triggers and expects the line store to change underneath it from "09 09;" to "01 01;". That only works if the accessor reads through to the document. Assigning m_bConnected through the accessor also has to reach the real flag, otherwise the enabled-state rows of the command test stop matching.

Each of these files now needs the new include: the app test, the shell test, the board-menu test, the screenshot program and the benchmark. I still need to look for any other callers, in other tests, tools or plugins, that use the members being moved. The compiler will find those once the members leave the public interface. Long expressions get rewrapped where the extra prefix pushes them past the line limit.

The existing tests are the real check. Their assertions stay as they are and only the route to the document changes, so they should all still pass. Together they cover script lines, line count, caption, line states and the breakpoint bit 0x100, the current line, the loop flag, the connected-driven command states, and the recent-file reload. If any of them breaks, the accessor is not reaching the same document state.